In the pitch-lane test, the step that works out the partial count a run's first sample leaves is written inline inside the randomized loop. That count is the value the render path passes for the run. Other tests probably need the same count too, and copying the inline code invites drift. The count should be derived once, in one place, the same way the render path does it, with silent runs reading as 0.

Right now the SureLanesEqualThePerSampleStepsBitForBit loop sets in.K to -1 and computes f0 from r.fc[0]. It calls countPartials with spacingHz(f0, r.fm1[0], r.detune[0]), in.Nmax, in.nyquist and a scratch f1, then clamps a negative K to 0. The countPartials call happens after Nmax is randomized. I want this as a helper next to stepsOf, taking only the PitchRunIn. That way it reads fc, fm1, detune, Nmax and nyquist from the struct itself, not from the separate run arrays. I choose a helper that returns the count over one that mutates in.K, so callers just assign in.K and the function carries no hidden side effects. It must sit before the pop_options on i386, so it is built with the same floating-point settings as stepsOf. The reason is that countPartials runs on float pitch values, and the count has to match the render path bit for bit.

One ordering point matters. Nmax has to be set on the struct before the helper is called, because the count depends on it. In the loop the Nmax assignment therefore stays ahead of the new in.K assignment. The behaviour of the existing test should not change: it still checks the reported lanes against per-sample steps. Any other test that needs the first-sample count can now call the helper.